When the live-check module refuses bad settings, its messages name internal member fields ("refGraphE", "analyzerRefE holds ebs_IntObj, not ebs_ObjectSet") and do not read as plain words. They should describe the problem in plain terms, as "ref graph" and "the analyzer ref" with the type quoted. A record with a bad analyzer ref should also be refused on read with that same message.

Today vfr_LiveCheckModule::checkSettings passes the member name "refGraphE" to vfr_checkGraphRef, so a refused graph reads "refGraphE holds 'ebs_IntObj', ...". Both checkSettings and analyzer() throw "analyzerRefE holds %s, not ebs_ObjectSet" with the type name unquoted. Other modules are being moved to descriptive wording ("the feature arr is a '...', not an ebs_ObjectCollection", "the id assoc is missing..."), and this module should match. The fix is to pass "ref graph" as the label and reword both throws to "the analyzer ref holds '%s', not an ebs_ObjectSet". The two throws must stay identical so the test can use one expected string. The quality filter's expectations also change to the "ref graph" form, probably because it goes through the same vfr_checkGraphRef helper with the same label. That needs checking.

The tests should pin the message as a substring that starts with ":\n", so the function prefix is separated correctly. They should cover three paths: reading a record with a non-graph ref graph, calling scores on a module whose analyzer ref is an ebs_IntObj, and reading back a record of that module. The read path should give the same text, since read probably runs checkSettings. The ref graph should stay empty after a refused read.